Two searches over line-turning moves each carry their own copy of the rule for skipping redundant move sequences: an immediate undo, parallel lines out of order, and a line turned more than half its length. The copies are written differently and already disagree in a corner case. Both searches should follow one rule, so it cannot drift apart again and both prune the same sequences.

In Descend I generate moves with MaxRun, which gives length / 2 for a forward shift and (length - 1) / 2 for a backward one. I skip a same-kind move on a lower line, a same-line move with the opposite shift or one past MaxRun, and any new line whose MaxRun is below 1. The other search's Allowed writes the same rule with 2 * (run + 1) compared against length. For runs on the same line the two agree. But Allowed has no equivalent of the "MaxRun < 1" check for a fresh line, so on a line of length 2 it lets a lone backward turn through while Descend drops it. I take the rule out into one function that both call. It takes the previous move as a pointer, null when there is none, plus the current run, the candidate move and the line length. That fits both callers: Descend keeps previous with hasPrevious, and the other search has an index, last, that is -1 at the root.

Descend still has to work out the next run itself (run + 1 on the same line, else 1), because only the yes/no answer is shared. When I write the shared function I have to choose deliberately how it handles short lines, and then check that nothing that depends on the old behaviour of either caller breaks. Tests should check lines of length 1, 2 and an even length: the half turn is allowed forwards only, immediate undos are rejected, parallel lines must come in increasing order, and both searches give the same answers.